The marker over the human player shows only for a short while after each spawn, so in a busy match it's easy to lose track of yourself. Add an option to keep the marker on for the whole match, saved with the other settings and set from the options screen.

Right now chud::draw shows bindicator only while marker is above zero. That is a countdown after each spawn, and it only runs while the human is alive, so once it hits zero the player has nothing marking them. I'll add a two-value setting, markme, to coptions with MARK_SPAWN as the default, so today's behaviour stays the same unless the player chooses otherwise. I'm using a small enum rather than a bool so the saved word reads SPAWN or ALWAYS in the settings file, the same way the other setting_words entries read, and the HUD condition becomes marker > 0 || markme == MARK_ALWAYS. The draw sits in the alive branch, so a dead human still gets no marker.

The settings table needs a mark_me entry, and the options screen needs a label and two arrows at y 109–117 and 119–127 in the left column. Tests should cover the round trip, the default, that the marker stays up when ALWAYS is set but is gone when the human is dead, and that the new arrows hit only markme while no other pixel on the screen changes it.